Every editor that shows a small menu repeats the same setup: it builds a row list ending in an "!END!" marker, keeps separate arrays of help lines that must line up with the rows, loads the configuration's colours and help row, and works out the window's bottom and row width by hand. This is noisy, and the help lines can easily drift away from their rows. I want one short description per menu. It should hold the window, the title, and each row together with its own help lines. Anything left unstated should be filled in from the window and the configuration, and running it should show exactly what the hand-built menu shows today.

Today the sort menu, the dialing-codes editor and the keyset chooser each build their menus the same way. They fill a vector of MenuItem, append "!END!", declare help arrays next to it, call MenuOptions::FromConfig, and then set left, top, right, bottom, rowCells, title and the help spans one by one. The numbers they set by hand follow a fixed pattern. The sort menu uses bottom 10 with top 6 and three rows, and rowCells 21 inside left 15 and right 37. The codes editor uses bottom 17 with top 6 and ten rows, and rowCells 35 inside 15 and 51. So the bottom is the line below the last row, and the row width is the inside of the window. Anything that can be derived this way shouldn't be written out each time.

My plan is an owning description, ui::Form, with designated-initializer defaults. It holds the items plus moveHelp and editHelp vectors. Form::options() produces the MenuOptions, and RunForm runs it through RunMenu. I keep this separate from MenuOptions because MenuOptions probably just views storage the caller owns, which is why every caller currently keeps local vectors alive. The long positional RunMenu overload is no better. A struct that owns its rows and help, and lends them out, removes that bookkeeping. The cost is that the options point into the form, so the form must outlive them unchanged. I'll say so in the comment.

The defaults are these. When bottom is 0 it becomes top + MenuRowCount(items) + 1. When rowCells is 0 it becomes right − left − 1 − labelCol. The trailing "!END!" may be left out, which relies on MenuRowCount counting correctly without it. Colours, the help row, exitKey Esc, arrowsLeave false and initial 0 come from the configuration or from plain defaults.

Help alignment is the fiddly part. add() takes a row and its move and edit lines. A single-line form uses the same line for both. sameHelp() gives one pair to every row present at that moment. The codes editor pushes rows into items directly and then calls sameHelp. A later add() must still put its lines at its own row's index. So add first resizes both help vectors to items.size(), which fills any hand-pushed rows with empty lines, and only then appends. An empty edit line given explicitly stays empty; it must not be replaced by the move line.

The tests should pin all of this down. The first sets three combinations of labelCol, bottom and rowCells and checks the derived bottom (7 for top 3 and three rows) and the row width (29, or 28 with labelCol 1). Stated values must pass through unchanged. The same test checks that window, title, item storage, help contents, help row pointer, every colour, exitKey, arrowsLeave and initial all match the form and the configuration. The second covers help alignment: sameHelp, then add, then a row pushed by hand followed by add, and checks the sizes and which indices get blank lines.

The third test drives a real run through ScreenPin. It starts with initial 2 and presses keys that edit the name field and then pick the last row. It then does the same with a hand-built MenuOptions using the values I expect the form to derive, and checks that both give the same result and the same screen text. It also checks that the edited "xbc" and the "edit name" help line appear. The name buffer is reset between the two runs so both start from the same state. The callers in the book screen and the keyset chooser then become a few add() or items.push_back calls each.